When I edit the load address of a file queued for sending, the end address wraps silently to 16 bits if the data runs past FFFFh. I see a small end address and get no hint that the data overflows the top of memory. I want a message in the message list when this happens, shown once per load and again each time an edit makes the data run past the top again.

Today TxAadrChanged passes the typed load address to engine_.SetLoadAddress, but only when an image is loaded, and writes the returned end address into the EADR field. There is no check for overflow, so AADR plus length minus one above FFFFh simply shows up as a low, wrapped EADR. I will return early when nothing is loaded and mask the field value to 16 bits. Then I compute the overflow in 32-bit arithmetic as aadr + dataLength - 1 > 0xFFFF. This only applies when dataLength > 0, because an empty image would otherwise underflow into a false warning.

A warning on every reaction would flood the list, since each write to the field raises it, ShowTxHeader included. So I keep a wrapWarned_ flag. I add msg::kDataWraps and scroll the list to the end only when the state moves from not wrapping to wrapping, and I store the current state after each change. ShowTxHeader resets the flag before it writes the fields, so a fresh load that wraps warns once. Tests should check that a wrapping load gives exactly one message, that repeated wrapping edits add none, and that going back inside range and then wrapping again gives a second one. The flag's declaration in the header also needs its comment tidied.